When the Help button is pressed on a desktop with nothing installed to open web pages, the program says only "the help file … cannot be opened", as if the page were missing. In fact the page has been written and only a browser is lacking. The user cannot tell what to install or how to get at the page. The message should say, in the user's language, that no program to open web pages was found. It should say what to install on Debian (xdg-utils and a browser such as firefox-esr) and where the page is, both as the Windows path and as this computer's real path.

Today ShowHelpDocument calls InstallHelpDocument and Shell().OpenDocument inside one try block. If writing throws a PlatformError, it shows HelpNotOpenedMessage followed by the error text. If the open merely returns false, it falls through to the same HelpNotOpenedMessage without the error. Two different failures therefore reach the user as one sentence. In the second case that sentence is wrong: the page exists, and the desktop just has no handler for it. On a bare Debian system this is the likely case, and the user is given nothing to act on.

I will split the flow. The try block will hold only the install step, so the write failure keeps its current message and detail. The host path it returns will then go to OpenDocument outside the try. When that returns false, a new NoWebPageOpenerMessage will take the language, the Windows-style path and the host path. It will draw on a new message number next to the existing help text, so the sentence can be translated like the others and fall back to English. The message table probably needs entries for that number in each language that has them. I still need to check where those texts live.

I keep the Windows form in the message because that is how the user knows where the program lives. I add the host path because that is what they can actually type into a browser. The test will loop over several builds and languages: Dutch and English on the 32-bit build, and Spanish on the 16-bit build. Each case uses a fresh state and host. It must check that the page really exists under the prefix and that the single message matches the expected text, with the host path filled in. The case where opening succeeds still runs afterwards on the original state, so that state needs the program installed again before it.